Grids bound to a catalogue dataset keep their designed column widths when the model resets, for example when a query is reopened. A column that was set to stretch into the leftover room does not keep that setting. After the first reset it becomes an ordinary fixed-width column, and the title column of the catalogue list stops filling the grid. Stretching columns should survive resets the same way widths do.

Some grids also need to show a model layered over the dataset's model, with the same rows. Binding should allow that and keep selection and current-row tracking working both ways.

Today the grid binding records each column's width once, right before the model is set. It records them again on every modelAboutToBeReset, as long as the header still has sections. It reapplies them after setModel and on every modelReset. Only integers are stored. A model reset rebuilds the header's sections, so any per-section resize mode set in the designer or by code, such as QHeaderView::Stretch, falls back to the default. Nothing puts it back, and the stretching column quietly becomes a fixed-width one.

The fix is to save the mode with the width. I'll replace the vector of ints with a small struct holding the width and the QHeaderView::ResizeMode, read through sectionResizeMode for each column. Restoring sets the mode first and then calls setColumnWidth. For Interactive sections the stored width sticks. For a Stretch section the header takes over the width anyway, so setting it there does no harm. I could instead store just the index of the stretching column, or rely on setStretchLastSection. But the designed grids may stretch a column that is not the last one, such as the title in column 1 of the catalogue list, and saving the mode per column is no harder than saving the width. The shared_ptr captured by both lambdas stays as it is, and so does the guard that skips saving when the header has no sections. That guard matters because an about-to-be-reset signal on an empty model would otherwise wipe the saved layout.

The second need is a shown model. Some grid probably wants a model wrapped around the DataSetModel, perhaps one that looks up a column's value. I'll add an optional QAbstractItemModel* parameter to BindGrid that defaults to nullptr and falls back to the DataSetModel itself. The grid gets the shown model. The reset signals come from the shown model, because that is what rebuilds the header. SelectRow takes the shown model so it builds indexes the view actually owns. Passing a DataSetModel index into a view showing another model would be wrong.

The dataset side stays on the DataSetModel. CurrentRowChanged is still connected on `model`, and the user's row choice still calls model.MoveTo(current.row()). This only holds because the shown model keeps the same rows in the same order. I'll state that in the header comment rather than map indexes through a proxy. If a sorting or filtering proxy is ever passed in, the row numbers would stop matching, so the comment has to be explicit. The header comment should also say that stretching columns survive resets, and it needs a forward declaration of QAbstractItemModel.

Callers change too. The main window's bind lambda now takes the grid pointer and builds the DataSetModel's titles from the grid's existing header data. Whoever builds the layered model passes it as the fourth argument. A wrapping model has to forward its inner model's resets as its own modelAboutToBeReset and modelReset, or the layout will never be saved and restored. That still needs checking in the wrapper.

The wiring test should check, after the catalogue query is reopened, that column 0 keeps its designed width and that column 1 is still QHeaderView::Stretch. A fixed pixel width for the stretching column would no longer mean anything. Selection following the dataset through a shown model is worth a check too, if a grid uses one.